BannerConverter has a public entry point that converts a text already cut into phrases, plus a private helper behind it. Nothing needs the pre-split entry any more. The unused surface should go, so the converter offers only whole-text runs and is easier to follow.

Today ConvertBanner splits the text with SplitPhrases, capped at kMega2560MaxFlashPhrases, and then hands the pieces to RunPhrases. ConvertPhrases is the other caller of RunPhrases. It sets the surface style from the options and passes in phrases that were already split, with a count and a tail. With ConvertPhrases gone, RunPhrases has one caller left, so I fold its body into ConvertBanner. That body resets report_, records the phrase count, the store and the unconverted tail, refuses past the cap, and appends one frame per phrase. It then reads split.count, split.tail and split.phrases directly. Keeping RunPhrases as a one-caller private helper would only add indirection.

The refusal check stays a strict greater-than against the cap. The empty text must still give a count of 0 and not -1. Other callers of ConvertPhrases have to be checked before I drop both declarations from the header. Tests should pin down that ConvertBanner's report, refusal and sketch output are the same as before: at the cap, one past it, and for empty text.